Net pages printed from the main window ignore the printer calibration saved in prcal.dat, so a calibrated printer still draws a 10 cm net at the uncalibrated size. Each page should use the calibration as it stands when the page is printed, including one saved since the last page. If the file can't be read, the page should print uncalibrated, the user should be told once, and the file should be left untouched.

Right now `reload_printer_settings` rereads prset.dat for every page, but nothing in the window's print path reads prcal.dat. The page scale therefore stays at its default, and a 10 cm net measures 5700 twips instead of a true 10 × 1440 / 2.54. The export command gets its own read of the calibration, with a `--no-calibration` opt-out. For the window, I'll hook a `reload_printer_calibration` call into `reload_printer_settings`, so the calibration is read wherever the settings are, rather than adding a second call at each print entry. It uses `read_calibration` and `set_printer_correction` from the calibration store. An unreadable file gives no calibration, so the correction falls back to none instead of keeping a stale one. It gets no copy and no rewrite, because the file may belong to something else.

The message needs a flag, `reported_unreadable_calibration_`, so it is shown once and not on every page. The flag resets when a load finds a good file or none, so a later breakage is reported again. The message names the file's path. The test should print a page with a freshly written calibration and expect page scale {1.02, 0.98}, a true 20 cm circle and no messages. It then writes a broken file, prints two pages, and expects the default scale, a 5700 radius, exactly one message containing the absolute path, and the file's bytes unchanged.